The gzip, fixed-width text and CBF record file types each keep their own private copies of the same small routines: looking up a field by position, giving a name an extension, checking a new table's names before Create, packing fields in order, validating structure keys, handling line ends, counting fixed-width lines, and the open-or-close and close-both-halves logic. These copies can drift apart, and a fix made in one type silently misses the others. I want one shared implementation that all the types use, with every message and behaviour left as it is today.

In GZipFile the anonymous namespace holds LineEndLength, WithExtension and FieldOf, and the TXD and CBF sources hold nearly the same functions, with LockType repeated as well. Larger blocks are repeated too. The constructor wraps Open in a try that calls Close, swallows any failure from Close and rethrows the open failure. Close runs ZdFile::Close and then CloseStream, keeps the first exception and passes it on. Create checks for an empty name and then for an existing .zds structure file and an existing data file before it writes anything. PackFields sums field lengths, refuses a total above kMaxRecordLength and then assigns offsets in order. ReadStructure checks NumberOfFields against the field count and shifts offsets by StartingCol. CountRecords uses (size + 2) / L for lines of 5 bytes or more and whole lines below that. CheckFirstRecords tests the second line's ending for CR, LF or CRLF.

The cause is plain copying between the types. Every copy carries the same messages, so nothing is wrong yet, but any later fix has to be made three times. I am moving these routines into a shared support unit with Zd-prefixed free functions, such as ZdFieldAt, ZdLineEndLength, ZdCheckNewTableNames, ZdPackFieldsInOrder, ZdReadNumberOfFields and ZdRaiseInvalidStructureValue. The open-or-close, close-both and line-counting logic moves there as well. GZipFile then calls them with its own kFileClass and file name.

The code suggests another route: making these protected methods on ZdFile, since every type derives from it. I am not taking it. Line ends and fixed-width line counting only concern the text types, and CBF has no lines, so putting them on the generic base class would tie it to text handling. Free functions that take the class name and file name keep the error text naming the right class and leave the base class as it is. Passing lambdas to ZdOpenOrClose and ZdCloseFileAndData lets each type keep its own extra close step, here CloseStream.

The messages have to come out exactly as before. ZdPackFieldsInOrder now formats "outside %d to %d", and GZipFile passes 1 as the lower bound, so the gzip text stays "outside 1 to ...". Like the old code, it refuses only a total above the maximum and never one below the lower bound. The invalid-value message and the order of the Create checks (empty name, then header, then data) match the old lambda and the old inline code. ZdCountLines, ZdApplyStartingColumn, ZdOpenOrClose and ZdCloseFileAndData still need a close look to confirm they keep the old behaviour: the 5-byte threshold and the "end-of-line indicator is missing" message, the INT32_MAX limit, the "lies before column" error for negative or too-large offsets, swallowing the Close failure on a failed open, and running both close halves while keeping the first failure. ReadStructure keeps its own RecordLength check against kMaxRecordLength through the shared raiser.

Beyond this file, the TXD and CBF sources drop their copies and switch FieldOf to ZdFieldAt and LineEndLength to ZdLineEndLength. The lock-count check probably moves into ZdUnlockFileAndData with ZdStreamLockType replacing LockType, and the build has to include the new source. GZipFile needs the new header and no longer needs its helper functions.

Tests should pin down the current behaviour of each type. A refused Create must leave no file behind and give the same "already exists" text. PackFields over the limit must give the same message. Out-of-range NumberOfFields and RecordLength must be rejected. StartingCol must shift offsets and reject a field that lands before the first column. A last line without its line end must still be refused. The second-record check must cover CR, LF and CRLF. A constructor whose open fails must still report the open failure.